The test harness that runs the installer stub and catches its message boxes starts it attached to the test runner's console, which is not how the stub starts when launched from the Windows shell. Verbose runs, which open a console of their own, need testing under realistic conditions, and the harness should launch the program without a console.

RunCatchingMessageBoxes starts the stub through CreateProcessW with DEBUG_ONLY_THIS_PROCESS and CREATE_UNICODE_ENVIRONMENT, inheriting handles, so the child shares the test runner's console. A user launching from Explorer has no console there. The verbose summary probably reacts to whether a console already exists, so under the harness a -v run could write into the runner's console or skip opening its own. Either way, the test would not exercise the real path. Adding DETACHED_PROCESS to the creation flags fixes this where the process starts. CREATE_NEW_CONSOLE would hand the stub a console up front, and CREATE_NO_WINDOW a hidden one, and neither matches a shell launch. The in and out pipes still go through the startup info, so the captured handles should be unaffected, though that needs checking. I also note in the header comment that the program starts without a console.

A test cannot read the console the stub opens, so it should pin down that verbose runs behave as before. With --silent and two -v, the exit code is 0, there are no boxes and the temp directory is left empty. With --verbose and an unknown file, the exit code is 1 and exactly one box appears, beginning "Internal error: Do not know how to handle file 'odd.bin' (".